The ProductIdRemaper tests repeat the same build-a-tree, run-the-remaper, compare-canonical-form steps in several near-identical tests. The data-source-to-product filter rewriting is covered by three separate tests: the plain conversion, ids written as text, and a filter with no data source. The result merge is covered by two: differing attributes, and a merge without a count. I want these folded into fewer, table-like tests that state each input and its expected outcome side by side. The coverage must stay the same, so adding a new filter case means adding one row.

Today the filter side has three tests, and each repeats the same steps. It parses a tree with Tree, calls m_remaper.ReplaceDataSourceFilters, checks the boolean it returns, then compares Canonical of the mutated tree against an expected tree. The first two expect true plus a rewritten tree. The third, AFilterWithoutDataSourceIsLeftAlone, expects false and a tree whose canonical form matches a copy taken beforehand. Only the XML and the expected outcome differ between them, so the tests are really one pattern spelled out three times.

I'll make this a single table-driven test. It gets a local array of pairs: an input string and an expected string, where a null expected means "nothing to rewrite". The loop then checks two things. First, that the return value equals expected != nullptr. Second, that the canonical output equals Canonical(Tree(expected ? expected : input)). For the untouched case, re-parsing the input gives the baseline instead of a snapshot taken before the call. That only holds if Tree and Canonical are deterministic for the same text, which they must already be for the existing expected-tree comparisons to work. I'll stream the input into the first expectation so a failure says which row broke. The test keeps the first test's name, and a short comment above it lists the three behaviours it now covers: conversion, ids as text, and the no-data-source case.

The rows keep the existing content. One row has mixed AND and NOT IN conditions with guid values, where duplicate data-source ids collapse into P3|P1|P2 and the GroupByRoot column moves to ProductId. Another has lower-case and upper-case guids given as Values:strs and as a plain Value. Both stay as they are. I'm shortening the no-data-source input to a one-line document with a Query root rather than RetrieveCountersRequest. The remaper shouldn't care about the root element, since the text-id row already uses Query. This is worth keeping in mind if that row ever fails unexpectedly.

I'm not folding BadDataSourceConditionsFailWithTheFiltersUnchanged into the table. Its outcome is a thrown error code checked through CodeOf, not a true/false result, and forcing that into the same row shape would make the loop harder to read.

On the result side, NodesThatDifferInAnyOtherAttributeAreNotMerged and AMergeWithoutCountFailsBeforeAnythingChanges both exercise ReplaceProductIdByDataSource on small Result trees. I'll merge them into one test and rename it to cover both behaviours. The first part still checks three children and a Count of 3 on the first child. The second part uses its own tree, named uncounted so it doesn't clash with result. It still expects kHrNotFound from CodeOf and an unchanged canonical form afterwards, which keeps the "fails before anything changes" guarantee.

What the tests must pin down stays the same. The filters return true exactly when a data-source condition was rewritten. Rewritten trees match their expected shape, including ordering, de-duplication and group-by renaming. An unrelated filter comes back byte-for-byte in canonical form. A merge that lacks Count fails with the tree intact. No production code changes, and the configuration tests after this block are untouched.